When a zone's processing does not suit the picture, a digit slot can come out as solid ink. This happens, for example, when a light board is read with a dark board's threshold. Today such a box reads as an 8, because every segment samples lit. No real board shows that, so the reading is wrong but looks confident. We want these slots reported as unknown, with a reason the operator can see, so the zone's settings get fixed. Real 8s must keep reading as 8. An 8 always leaves dark counters above and below its middle bar.

RecognizeDigit finds the digit box, either from the cell or with FindDigitBox, and goes straight on to sampling segments, the dotted-LED handling and so on. A fully inked box passes every segment check, so it scores as an 8. Even the existing test builds "a full block in the right half reads as 8". The sampler only asks whether segments are lit. It never asks whether the spaces between them are dark. That is the cause: nothing distinguishes a real 8 from a slab of ink.

I'll check the two counters directly, right after the box is found and before the LED and segment work. I use a window in the horizontal middle (0.38 to 0.62 of the width) and vertical bands at 0.25–0.36 and 0.64–0.75 of the height. That keeps it clear of the bars and side strokes even for bold faces. A counter counts as filled at 90% ink or more, not at less, so noise and blur on thin faces are still tolerated. Both counters must be filled. A 0 or a 6 has its counters open, so requiring both keeps false alarms low. I check the box rather than the segment results, because the segment results can't tell the two cases apart. Boxes under 8 rows or 5 columns, or narrower than kNarrowBoxShare of their height, are not judged, since a 1 or a tiny box can legitimately be mostly ink. Empty sample windows also return false.

When the check fires, I return status "unknown" with slot dimensions and ink fraction filled in. It needs a new reason field on DigitResult, set to "all_ink" here, plus a header declaration for the predicate so tests can call it. Whatever serializes DigitResult probably needs a look to pass the reason through. The old test's full block would now read as unknown, so it has to draw a real 8 with two dark counters. New tests should pin down three things: a solid block gives unknown with reason all_ink, an 8 with counters still reads 8, and a narrow solid box is not judged.